The capability table's marginal count misses values that the data store has already judged marginal. Today a value counts as marginal only if it falls outside the marginal band the table knows from the limits. The store may have judged it against a band the table does not have. Those values should count as marginal, so the table agrees with the recorded judgement.

Today CapabilityAccumulator::Add takes only the value. It counts the value as outside if it is past the hard min or max. Otherwise it counts it as marginal only when the known limits_.marginalMin or marginalMax is crossed. CapabilityTable::Add passes each value through the same way. A row's limits can lack a marginal band, or the store can have used a different one. In either case a value the store flagged as marginal falls into neither count, so the marginal share comes out too low.

I'll add a flag that says the store marked the value marginal, and thread it through CapabilityTable::Add into the accumulator. The flag defaults to false in the header so existing callers keep the current behaviour. In the accumulator the flag joins the band checks with an or: a value outside the known band is still marginal even when the flag is false. The ordering should stay the same, with an out-of-limits value counted as outside even when it is flagged marginal. Whoever reads the store probably needs to pass the flag through, and that caller still needs a look. A test should pin three cases: a flagged value inside the known band counts as marginal, an unflagged value outside the band still counts as marginal, and a flagged value past the hard limits counts only as outside.